The simulated Fluke data logger cannot imitate a unit that is switched off and back on, and it ignores "*CLS". Because of this, tests cannot show that a set-up made after a power cycle clears old errors before it checks for refusals. The simulator should support both.

Today SimFlukeDaq answers "*RST" by calling clearSetup, and nothing else. It has no "*CLS" handler, so an error stays in errorQueue until "SYST:ERR?" reads it out. The driver now sends "*CLS" right after "*RST" in SetChannel, because a reset leaves the error queue alone. Without that, an old error, such as a reading asked of a unit that came back from a power cycle without its channels, would look like a refusal of the new set-up. The simulator needs to handle "*CLS" the real way, by emptying errorQueue and returning no reply. It also needs a powerCycle entry point that tests can call.

For powerCycle I take the mutex, call clearSetup, empty errorQueue and set loggingOn to false. I do not call reset(), because LineEngine::reset probably drops more than a power cycle should. The recordings held in memory must survive. Tests should check three things: "*CLS" with an argument is not taken as a clear, the sequence powerCycle, then a reading, then SetChannel ends with no reported error, and the expected byte sequences now include "*CLS\r\n" after "*RST\r\n".